The update check tests cover a dead server and a stalling one, but two real failure modes are not pinned down. The first is a server that keeps the manifest coming very slowly, or never stops sending it. The second is a database download that closes before its announced length. In both cases the check must not hang or hand a broken file to the updater. The check should give up silently within an overall deadline. A cut-short download should count as a failed download, with the usual failure message, nothing staged and the updater not started. The update check fixture should also be reusable by other test files.

This file defines the whole `UpdateCheck` fixture inline. That covers translations, `GlobalSetupData`, the installed versions, the default HTTP timeouts of `{2, 2}`, and the helpers `ServeManifest`, `Check`, `StagedFiles` and `PackageOf`. It also holds the temp folder, the environment overrides, the recording presenter and the loopback server. Beside the fixture sit the `ManifestPath` constant and a local `Manifest` builder. The Yes test waits for the updater's record file with its own loop, polling every 20 ms for up to 10000 ms. The tests cover silence on a dead server and on a stalling one, where the per-read timeouts fire.

Those two timeouts only catch a server that goes quiet. A server that sends a little every 500 ms keeps resetting any idle timer, and an endless body never finishes. Neither trips a per-read limit. So the client needs a total deadline, and the test sets one as a third value: `SetDefaultHttpTimeouts({2, 2, 3})`. I still need to confirm that `HttpTimeouts` and the client really honour that third field as a wall-clock limit for the whole request.

The cut-short case is different. A server can announce a length, send less, and close. If the client treats a closed connection as success, a truncated database gets staged and handed to the updater. The client has to compare the bytes it received against the declared length.

I want to move the fixture, `ManifestPath` and the record-wait loop into a shared header instead of copying them. Other update-check test files will probably need the same setup. The wait loop becomes a fixture helper that returns the record contents, so the Yes test reads in one line. `Manifest` stays here because only these tests use it.

The server also needs a way to reset its recorded requests so that tests sharing the fixture can count requests per phase. I would rather have that than build new servers.

The trickle and endless cases run in one test. The loop goes over both routes with `SCOPED_TRACE`, re-routing `ManifestPath` each time. Each run must finish under 6000 ms, which leaves room over the 3-second deadline. Each run must also show nothing, stage nothing and leave the window visible. The endless route holds a server thread open, so `server.ReleaseWaits()` has to run at the end, or teardown may hang. The route fields for trickling, endless bodies and missing bytes must exist on `test::HttpRoute`. If they don't, the test server needs them.

For the truncated database, the installed devices version is older than the one offered. The route serves 100000 bytes while claiming 200000 more. The recording program is copied in as `Updater`, and the presenter answers Yes. I expect exactly two messages: the question, then `GetText("IDS_CONTAINER_21")` as the second. Nothing should be staged and the window should stay visible. Proving the updater never ran means checking for something absent, and that can't be polled to completion. A short sleep of 300 ms, followed by checking that `record.txt` does not exist, is the honest bound.

Together these tests pin several things. A slow or endless manifest ends silently within the deadline. A download shorter than its announced length is a failure and nothing is handed over. The Yes path still starts the updater with `/SP=` pointing at the staged folder, and it still skips an unchanged pricelist.